Switching Wi-Fi adapters from the window, or refreshing the list of adapters, currently asks the kernel synchronously on the main thread. A slow or unresponsive driver can therefore freeze the window's event loop until the socket gives up. The adapter list and a switch to another adapter should never block the UI. The list should answer at once with what it already knows and update later. Opening an adapter from the window should report back later on the main thread, including on failure. Start-up and the command line may still wait as they do now.

Today the header exposes two static calls that talk to the kernel: listInterfaces opens a CommandSocket and lists the station interfaces, and open does the same, picks the joined or named entry, looks up the "scan" group, and builds the interface with its event socket. Both block until the kernel answers or the socket's bound runs out. InterfaceSource takes a Lister that probably calls these synchronously, so every adapters() call from the window may wait on nl80211. The Environment also carries an optional QDBusConnection, which ties the interface to a bus when all it needs is some way to reach NetworkManager.

I want to split open into two halves. The first, prepare, does all the kernel talk and returns an Opening holding the socket, the chosen entry and the group id. The second, finish, makes the interface, opens the event socket if there is a group, and logs which interface is used, all without asking the kernel anything. The blocking open becomes prepare followed by finish. openAsync runs prepare on a QThreadPool thread, then posts the result back to the main thread and calls `done` there. It guards `context` with a QPointer so a destroyed owner gets nothing. Building the QObject in finish on the main thread keeps thread affinity right and keeps the QSocketNotifier on the thread that runs it. The failure path still has to call `done` with null and the "nl80211: " error. listInterfaces goes away in favour of a separate adapter list object, which InterfaceSource gets along with a Switcher.

For NetworkManager I want a factory in the Environment, a std::function returning a NetworkManagerLink, with NetworkManagerLink::create as the default. Tests can then hand in an absent link ("NetworkManager is not running") instead of faking a closed bus. m_nm and networkManager() change type to match, and the headers drop QDBusConnection and include <functional>.

Tests should pin down several things. openAsync returns before `done` runs. `done` runs on the caller's thread. A missing interface yields an error starting with "nl80211: ". The adapter list returns empty names at first. Two refreshes while one is out cause a single kernel call. A later failed listing keeps the old names and emits no extra change. Existing tests that build Environment with a bus need moving to the factory.